If the program stops after a training run's answers reach the daily review log but before the profile file is saved again, the next start loads the older profile file. The answers that only the log holds are then missing from the counters, the statistics and the practice sheets. The profile should be brought up to date from the log when it is loaded, so no answered question is lost. Every part of the program, and every test that fills or checks answer records, should read and write one shared, current set of records.

Today the answer records sit in `app.profile.profileList`, and everything reaches into that member directly. The status bar does it in `showProfileCounters`. The statistics tests fill `records` before opening the page, and the opening test afterwards checks that the list has been sorted by `Code`. The PDF, screenshot, start-up and learning tests do the same. The daily review log is a separate thing, read only when the daily review is first needed. Nothing ties a profile loaded from disk to the answers the log holds beyond it. So a run whose profile save never happened leaves the file one run behind, even though the log has every answer.

I want one owner of the learner's state that loads the profile and its log together. When the log holds answers newer than the profile, that owner applies them to the profile. Everyone then reaches the profile through that owner, as `app.learner.profile()`. The alternative is to keep `profileList` where it is and copy the merged result back into it. That leaves two lists that can drift apart, and the replay would have to happen in every place that loads a profile. One accessor that returns the live list is simpler. It must return a modifiable reference, because the tests assign to `records`, push records onto it, change single entries through `currentRecord()`, and compare it after the statistics page has sorted it in place.

In this file the change is mechanical. Each `app.profile.profileList` becomes `app.learner.profile()`, and the point of each test stays as it was. The opening test still seeds records out of order and still expects the list sorted by `Code` afterwards, and kanji writing still never counts. The sort-and-filter test, the selected-row test and the screenshot with every band keep their data. The other files need the same rewrite, and `showProfileCounters` should bind the list once and use it throughout. Profile metadata such as `profileName` and `fileDamaged` stays on `app.profile`, as the learning and start-up tests show. The damaged-log test's comment should now say that the log is read when the learner is loaded with the profile.

Edge cases: an empty profile, which the counters must still skip; a damaged log, which is still kept aside while a new one begins; and deleting a profile, which must empty the list the owner holds. The new test should pin the recovery down. It runs two training runs, keeps the profile file as the first run left it, restarts, and expects the loaded records to equal those after the second run.